When the serial converter's port is lost and a later Open at the same path succeeds, the event pane shows only the red "connection lost" line. Nothing tells the operator that the link is working again. Nothing tells the owning code that it should re-read state that may have changed while the port was gone. The first successful Open after a loss should write one blue line saying the port is connected again. It should also notify the owner, exactly once per loss, so it can refresh. Ordinary opens stay quiet as before.

Today the link handles a hang-up this way. The reader notices the device is gone, and the port stops counting as open. When the report is handled, or when Open or Close gets there first, DeclarePortLost closes the port, turns receptionOn off and writes the red lost line. After that, Open simply "starts afresh": on success it returns true and says nothing. So a recovery looks the same as a first open. The owner has no hook to learn that device state it cached may now be stale.

I'll have DeclarePortLost set a member flag meaning "lost and not opened since". The success path of Open clears that flag with std::exchange, and only if it was set does it write a blue line and emit a new signal. The line uses the serial-link caption and text saying the port is connected again. Tying the flag to DeclarePortLost rather than to the reader's report keeps it in step with the single red line. A failed Open leaves the flag set, so the next success still counts. A normal first Open, or an Open after a deliberate Close with no loss before it, never reports.

One subtle case needs care. When Open itself is what handles a stale loss, DeclarePortLost runs inside Open first, so that same Open's success reports the port back. The signal is emitted synchronously within Open. A command the owner sends from its slot therefore goes out before whatever the caller writes after Open returns. The header comment needs to say this.

The existing hang-up test runs two rounds, once with the report handled first and once with Open first. With openFirst, the Open that consumes the report succeeds, so the events after it are no longer just the lost line. The check should become "front is lost". After the following explicit Open, the test should see exactly the lost and back lines. It should also count exactly one PortBack signal via a connected lambda. That counter must be reset each round, because tearing down the previous round's terminal can itself cause a loss and reopen.